There is no way to keep an eye on devices over time. Today every command queries once and exits, so a user has to wrap the tool in a shell loop to see changes. We want a `watch` command that repeats the query at a set number of seconds apart. It should also be able to print one JSON object per line, for piping into other tools. Strings in that JSON output must be escaped exactly as the existing JSON output escapes them, including odd text such as lone surrogates, so that consumers see the same values everywhere.

The formatting file already has a careful JSON string escaper, `jsonString`, which both `FormatJson` and `doctorJson` use. It relies on `unpairedSurrogate` to find a high surrogate with no low half after it, or a low surrogate with no high half before it. Such a surrogate has no UTF-8 form, so it gets escaped and reads back as it was. All of this, along with `csvField` and `iconMark`, sits inside the anonymous namespace, so nothing outside this file can reach it. The new watch runner, `RunWatch`, needs to write JSON objects one per line, and it lives elsewhere.

I could write a second escaper in the watch code, or build its lines with a general JSON library. I don't want either. Two escapers would drift apart. A library might treat lone surrogates or control characters differently from the `scan` and `doctor` output, and then the same device name would come out in two different forms. So I will export the one escaper we have as `JsonString`, named in the same style as the other exported functions such as `FormatTable` and `FormatJson`. The helpers stay private. I move `unpairedSurrogate` up next to `opensFormula` and `iconMark` up after `csvField`, so the anonymous namespace can close just before `JsonString`. `FormatTable`, `FormatJson` and `doctorJson` then follow outside it as before. The body of the escaper does not change. Only its name and where it can be seen change, and its call sites in `FormatJson`'s pair lambda and in `doctorJson` get the new name.

Other parts have to change as well. The header needs a declaration of `JsonString`, which I still have to add where the other format functions are declared. `Command` gains `Watch`, and `kRunners` grows from six entries to seven so that it maps `Command::Watch` to `RunWatch`. `Options` gains `intervalS`, which defaults to `tunables::kDefaultWatchIntervalS`, and `jsonLines`. Because `operator==` is defaulted, it covers the two new fields without any edit. The argument parser probably needs to learn the new command and its options, and I will check that it rejects a bad interval.

Tests should call `JsonString` directly now that they can. They should check that a lone high surrogate at the end of a string and a lone low surrogate at the start both come out escaped, and that a proper surrogate pair passes through untouched. They should also check plain quoting and the escaping of control characters. Existing tests for `FormatJson` and the doctor JSON should pass byte for byte, which shows the move changed nothing. A test for the watch JSON-lines output should check that each line is one whole object escaped the same way.